Scenes can now contain repeater nodes such as clones, radial and path clones, sequences and spider graphs, which reference other nodes as sources. A loaded scene whose sources reference each other in a loop is not rejected today. It should be, so that drawing never recurses without end.

Today DemoPlayer::checkLoadedScene asks each renderer in system_->renderers() to checkTree against the set of nodes reachable in the trees. If any check fails, ok becomes false. The loop that follows then calls releaseLinks on every node read, or on any node not in a tree, so nothing dangling stays alive. That pass knows nothing about repeater sources. A clone whose source chain leads back to itself, directly or through other repeaters, still passes. The JSON reader allows repeaters as sources: the inspector test even writes a repeater whose sources list includes "clone" next to "dot". Such a loop would probably make draw or computeBounds recurse forever.

I will add one more gate after the renderer checks: svg::checkSourceCycles over objectsRead, from the repeaters code. Keeping the cycle test next to the repeater types keeps the player simple. If it fails, ok goes false and the existing release loop frees the links. A test should load a two-node source loop and a self-reference and expect the load to be refused. A valid repeater demo should still load.